When a grid is printed with margins so wide that not even one row and one column fit on a page, printing goes ahead anyway and the pages never end. The page-setup dialog already refuses such margins, but margins can arrive at the print path another way, and printing must refuse them there too, with the same Korean message. Print failures are also reported unevenly: one path shows a raw procedure-error text, another its own mix of messages. Every failed print should show one plain Korean box that says what went wrong and why.

In PrintGridRange the engine is laid out and pagesOf is asked for pages straight away. Nothing checks that a page has room for a cell, and a layout without that room yields pages that never end. FrmSPPrint_PageSetup::onOK already guards this and shows its own literal message. I want the same guard right after engine.layout(): if engine.hasRoomForCell() is false, show the message and return false before anything opens the printer. I put the text in NoRoomForCellText() so the dialog and the print path share one string and cannot drift. The test has to confirm that no job opens when there is no room.

The error handling around job.Open and the end of the job repeats the same pattern. It shows LastError() if that is set, and otherwise a fallback. After Open fails there is a second fallback, chosen by whether the printer is the PDF one. After the job it reads LastError into a local and builds "프린터를 열 수 없습니다: " plus the name. PrnInit in the VB-print module instead routes LastError through ReportProcError, which gives the user a procedure-error text. I am moving the pattern into ShowPrintError(fallback) next to Printer(). It shows LastError when set, otherwise the fallback, and nothing when both are empty. An empty fallback therefore means "the user cancelled, stay quiet", which suits PrnInit and a new PrnEndDoc. After the job the order changes slightly: LastError is read after restoreOverrideCursor rather than before it. That should be harmless, but it still needs a look.

A single box is only worth having if LastError says why. So the system target should explain an unwritable PDF path, for example a missing folder, a file where a folder should be, a read-only disk or no space. pdfNotWritten should name a full disk outright. The tests need updating. The PDF test should now expect the exact Korean text for a missing folder rather than the ReportProcError suffix. The tax-invoice tests should cover a full disk and a file that sits in the way of a folder.